The account settings screen builds its own grouped table by hand. It creates the table, wires the data source and delegate to itself, and lays it out edge to edge, which repeats what other table screens such as the home screen also do. I want this screen to rest on the shared table-screen base so the setup lives in one place. The table must keep the "accountTable" object name, and save, cancel and reload must behave as today.

Today accountConfigView derives from ViewController plus TableViewDataSource and TableViewDelegate. In loadView it makes a grouped TableView, names it "accountTable", sets itself as data source and delegate, and puts it in a zero-margin QVBoxLayout. It keeps the table in m_table, and updateTable and table() read that member. The home screen has the same code in loadPhoneView, so a TableViewController base that owns the table fits both. I will construct the base with TableView::Style::Grouped, and loadView will call TableViewController::loadView() and then set only the object name on tableView(). I am assuming the base wires the data source and delegate and does the layout; I still need to check that. Then m_table goes away, and with it the QVBoxLayout include and the separate TableView and ViewController headers.

updateTable has to keep working before the view loads, so it must null-check tableView() just as it checked m_table. table() now returns tableView(), and tests that find the table by name or through table() should pass unchanged. A test should pin down that the grouped style, the object name, and reloading after viewWillAppear all behave as before.